A connection whose peer stops reading can hold queued outgoing bytes forever. The select loop keeps watching it for writing, the bytes never move, and its owner is never told. Such a connection should be closed once its queue has stood still for a while, and the owner should hear about it just as it would about a lost connection. Both that interval and the pause after each served descriptor should be adjustable per manager at run time, not fixed when the code is built.

Today collectFds walks socketMap under mapMutex. It puts every connected descriptor below FD_SETSIZE into readFds, and also into writeFds when hasUnsentBytes is true. Nothing looks at how long those bytes have been waiting. A peer that stops reading therefore leaves the endpoint in the write set on every pass. The pause after each served descriptor also comes straight from the compile-time constant kServePauseUs. I will store a per-manager servePause and stallTimeout, each defaulting to its constant (10000 ms for the stall), with setters and getters. A timeout of 0 or less turns stall closing off.

The endpoint will track whether its queue moved, through sendQueueStillMs(nowMs). So collectFds takes the current time, which runPass computes once from TimerClock. An endpoint that has been still for the timeout or longer is recorded in a reused stalled vector and left out of both sets. I cannot call loseConnection while holding the lock, because the owner's callbacks may add or remove map entries. closeStalled therefore runs after the lock is released. For each recorded entry it looks the key up again and checks that it still maps to the same endpoint and is still connected before closing it, so a reused number is never closed by mistake. It traces a warning and counts the closures.

If anything was closed, runPass resets highest and collects again. That way whatever the owners sent or reconnected during their callbacks is watched in this same pass. On an empty map collectFds now returns 0 instead of -1, because the return value is a count of closures. Tests should pin the defaults, show that the pause can be changed at run time, and check that a queue which does not move is closed after the timeout but not before.